When an employee or department that another desk has already deleted is changed or deleted, the message today buries the plain fact under a generic failure prefix, or worded differently per window. Users should see just that the record is gone ("该员工已不存在。", "该部门已不存在。"), worded the same way everywhere.

Right now a department delete that misses its row reports "分类删除失败，请重试。" followed by a line break and "该部门已不存在。". UpdateEmployee on a missing employee returns "员工信息修改失败！" with the gone sentence after it. So the "gone" fact is appended to each operation's own failure heading. Other windows have their own variants: goods, categories, partners and base data. The heading adds nothing, since a retry cannot help when the record no longer exists. I want one short sentence naming what is gone, and the failure heading kept only for real errors. Probably the cleanest way is for the lookup or check to carry its own words and for callers to show them unwrapped, rather than every caller concatenating a prefix.

In these tests the department delete of "39" and the employee update must expect exactly the bare sentences. The other cases stay as they are: refusals for sub-departments and staff, and successful deletes. result.stored must stay false, and no transaction may be left open afterwards. The other windows' tests need matching expectations for their own "已不存在" wording.